Renaming a glyph whose name comes from its character code (glyph 0, or a code the block tables name) quietly stores a name of its own. That name is shown and saved nowhere, yet it blocks the name for every other glyph. The user should be told and nothing stored. A multi-glyph rename sequence that stops early should also say at which glyph and why.

Today renameglyph stores whatever the dialog returns with setglyphusername. It then walks the remaining selected rows with namedcharacter until a name comes back empty. namedcharacter gives up on four conditions: no "." in the name, a base with no successor, a next name longer than maxglyphnamelength, or a next name that nameinuse reports. It never says which one applied, so a sequence just stops silently. Nothing checks whether the glyph is glyph 0 or carries a code the block tables name. For those glyphs the map window, post and CFF use the code's name, so the stored name is dead weight. Worse, nameinuse still counts it, so the name is refused to other glyphs.

I'll split out nextname and a namefollowscode predicate. namedcharacter gets an optional out-parameter reporting why it stopped: named, ended, in use, or follows its code. With a default of nullptr, existing callers keep compiling. The order of checks matters. An ended sequence is not a fault and should say nothing. Name in use and a code-named glyph each produce a message naming the glyph.

For the first glyph, renameglyph warns with the code's name and unmap advice and stores nothing. A code the tables leave unnamed, such as private use, still takes its own name. Tests should pin down the exact message texts and the "Rename glyph" caption. They should check that the refused name stays free, and that a sequence which simply runs out says nothing.